When a book page declares a page count that does not fit in an int, the run wraps it. The shortfall message then quotes a wrong or negative number, and the fetch limit can be computed from garbage. A declared count of zero or less is not rejected either. A count too large to hold should be reported exactly as the page writes it, with the run still capped at the usual maximum. A count below 1 should end the book early with the usual "no page count" problem. The per-book summary and PDF lines should also go to the stream the job names, not always to standard output.

Today RunBook takes the count from analysis.PageCount(), which returns an int. It stores that in record.declared_pages and clamps the fetch with std::min(declared, kMaxPages). A digit string longer than an int can hold therefore arrives already wrapped. The shortfall text "the book page declares N pages" then prints the wrapped value, and a wrap into negatives would make count negative rather than kMaxPages. A page declaring 0 or a negative number passes straight through as a real count. The root cause is the narrowing to int before anything has been checked.

I want to parse analysis.page_count myself with TextToInt64, which probably gives nothing back when the text overflows. That leaves three cases. A parsed value below 1 is treated as no count at all: I set ProblemText(AnalysisProblem::NoPageCount), tell it, and end early, the same way the missing-count branch just above does. A parsed value up to kMaxPages becomes the fetch count, and the static_cast to int is safe because of that bound. An unparsed value, or one above kMaxPages, fetches kMaxPages and adds a shortfall. For that message I use std::to_string when I have a number. Otherwise I use the trimmed page text, run through GbkToUtf8 and TerminalSafeText, since it comes from the page. I prefer this to widening PageCount(), because the message must echo the page's own digits even past int64, and no integer type can do that. Without a parsed number, declared_pages records std::numeric_limits<std::int64_t>::max(), which means that record field must become int64. The record type and anything that prints or serialises it still need a look.

I am not sure TextToInt64 tells overflow apart from non-numeric text. The earlier early-return probably already catches a missing or unreadable count, but I should confirm that so that junk text is not quoted as "declares junk pages".

Separately, both the PDF line in WritePdf and the final summary now go to job.summary_stream instead of the fixed TerminalStream::Out. BookJob needs that field, and every place that builds a job has to set it, probably defaulting to Out. Tests should pin down the following. An over-int64 count quotes the page's digits and fetches kMaxPages. A count between INT_MAX and int64 max is quoted exactly. Zero and negative counts end early with the no-count problem. A count at exactly kMaxPages gives no shortfall, and one more does. The summary appears on the chosen stream.